The exported binding layer lets a host such as a web page prepare seeking and seek to a row. It offers no way to tune how seek snapshots are kept, how often and within what memory budget, and no way to read back what the library settled on. Hosts need both so they can trade memory for seek speed and show or check what was actually kept.

The binding file already exposes ts_prepare_seeking and ts_seek_to_row as thin wrappers that return a status code. Results that are several numbers go out through static double arrays such as rowValues and infoValues, whose pointer the host reads. I follow that pattern. A setter takes the interval in frames and the budget in bytes as doubles, since a double carries integer values past 2^31 across the boundary where a 32-bit int cannot. It casts them to int64_t and returns tinysong_set_seek_snapshots(...).code. A getter fills a new static snapshotValues[4] with bytes per snapshot, interval, capacity and taken from tinysong_get_seek_snapshots, using memcpy as elsewhere, and returns the pointer.

A static buffer means the host has to copy the values before the next call, the same as with the other arrays. Casting a double such as NaN or an out-of-range value to int64_t is undefined, so the host should pass whole, finite numbers. What the library does with zero or negative values still needs a look. A test should set an interval and budget, then confirm that the four values read back in that order, that capacity stays within the budget, and that taken grows after preparing seeking.